The bending-moment diagram always labels its title and values in kgf.m, even when the panel is set to SI units. With SI units it should show the moments in kN·m, so the diagram agrees with the unit the panel is typed in. The usual units stay kgf·m.

Today DiagramaDeMomentos takes the model and p, l, a, b. Its title hardcodes "kgf.m", and every value label is written as valor / 10. The moments come out of CalculaMomentos in N·m, and 1 kgf is taken as 10 N, so the output is always kgf·m whatever units the panel uses. I want a trailing bool unidadesSI that defaults to false. That way existing callers keep kgf·m, and the SI path can pass true. A single flag picks both the divisor for the labels, 1000 for kN·m and 10 for kgf·m, and the unit in the title, so the two can't drift apart. I'll also switch the title's "kgf.m" to "kgf·m".

The callers that build this diagram for the panel probably need to pass the panel's SI flag, and I still have to check them. Tests should cover two things. With the flag set, the title reads kN·m and each label is the N·m value divided by 1000. With the default, output is unchanged apart from the title's "kgf·m".